USB standard request codes and bmRequestType bits are spelled out again in each place that uses them. The host controller model has its own private values for SET_ADDRESS, CLEAR_FEATURE, GET_DESCRIPTOR and endpoint halt. The serial adapter device model and the PDO code each keep their own sets too. These copies can drift apart, and readers have to check each set against the spec. The request codes should be defined once, next to the other USB definitions, and every component should use that one definition. Behaviour must not change.

Right now the host controller file has an anonymous-namespace block of constants: kSetAddress = 5, kClearFeature = 1, kGetDescriptor = 6 and kEndpointHalt = 0. The controller uses them in two places. run_control uses them to recognise a GET_DESCRIPTOR for the device descriptor, so it can pick up bMaxPacketSize0 from byte 7. handled_by_controller uses them to take over SET_ADDRESS and CLEAR_FEATURE(ENDPOINT_HALT) on an endpoint recipient. The device model and the PDO code each keep their own copies of these numbers, and the device model's copies are more complete. Nothing is broken today. The trouble is that the same spec values are written out several times in different styles.

I'm adding USB_REQUEST_* and USB_FEATURE_ENDPOINT_HALT constants to the shared USB header, beside the descriptor types and USBD status codes. I'm also adding the bmRequestType direction, type and recipient masks there. Their names follow that header's existing uppercase style, so they read like the other USB definitions. Each component could instead keep its own namespace-scoped enum, but that is exactly the duplication I want to remove. Every constant added to the shared header is inline constexpr, so including it from several translation units causes no ODR trouble.

In this file I delete the private block and substitute the shared names one for one. The values match exactly: 5, 1, 6 and 0. The comparisons keep the same types, since bRequest against a UCHAR constant and wValue against a USHORT constant. The literal bmRequestType values 0x00 and 0x02 stay as they are. The serial adapter and the PDO's select_configuration, select_interface, pipe_request and descriptor_request get the same swap. I still need to grep for any leftover kSet*/kGet* names. No new test is needed, but the existing tests should still pass unchanged. In particular, they should still show that SET_ADDRESS is swallowed by the controller, that clearing a halt resets the endpoint, and that the device descriptor read updates max_packet.